The clipboard viewer window (opened from the MnPPapier menu item) only displays text, yet pressing Esc does nothing. Keyboard users expect such a window to close on Esc, as dialogs do. Esc should close it without reaching for the mouse.

Today the WPPapier constructor creates the monospaced ChPPapier text view, sets its geometry inside the margins and calls Event_Open(). Nothing handles Escape. Because the window is a plain QWidget and not a QDialog, it gets no built-in reject-on-Esc. I could override keyPressEvent. But the text view probably holds focus, so the key would reach it first and might never propagate to the window. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires whichever child has focus inside the window. Closing goes through the normal close path, so whatever already happens on close should still apply. That is probably how the existing test sees the previous viewer go away before it opens a new one.

The test should open the viewer through MnPPapier and hold it in a QPointer. It then activates the window and waits until isActiveWindow is true, because the shortcut only fires in the active window. Finally it sends Escape to the window handle and checks with QTRY_VERIFY that the pointer becomes null, meaning the window really closed.